The input check is too thin on precipitation. It stops at the first negative or out-of-range cell in each grid and reports that one value as a general failure. It does not check the precipitation that comes from kriged station years, and it raises nothing for values that run but look wrong. A missing station year is blamed on the parameter file rather than the station precipitation file. When the parameter file itself fails to read, the user sees only the stop, not the likely cause, such as a '#' comment read as values. The check should place every finding and say how many cells are affected.

Today `Check::run` goes through configuration, stray files, gaps and values, then prints inventory lines, warnings, errors and a count. Precipitation grids are checked by `precipitation()`. It walks the active cells and calls `errordbl` on a negative value, and `binfind` against the first recharge curve. It runs inside `attempt`, so the first bad cell raises a fatal stop. That becomes one error line naming the file, and the rest of the grid goes unchecked. The station-year requirements in `configuration()` also go through `attempt(parfile_, …)`, so a missing year is blamed on the parameter file, not on `st.pcpfile`, which is where the year is actually missing.

I want the check to collect findings rather than stop on them. Precipitation should be judged the way the run takes it, covering both PRISM grids and the years built by kriging. A separate pass should flag values that are accepted but look wrong. I plan two collaborators, `PrecipCheck` and `ValueCheck`, both built from the config and held as members. Each reports placed `Diag` records into a `Findings`. `findings()` asks them to report and renders each record into the existing `warnings_` and `errors_` lists. This keeps one output path and one summary line. The alternative is to keep adding checks that throw through `attempt`, one per grid, but that is exactly what hides all but the first bad cell.

`attempt` and the line-based output stay as they are. `render` returns a finished record with a line end, while `line()` adds its own "\r\n", so `rendered` trims the last two characters. That relies on `render` always ending in "\r\n", and I should confirm that before relying on it. For a grd file, the grid goes to `precip_.prism_grid` only if `parse_period` can read a year from the name. A name without a period is silently skipped for the precipitation check, though `look_at` and `values_.grid` still see the grid. `kriged_years()` runs in `findings()`, after the file walk, so it probably depends on the station files having been read already. The summary appends a cell count only when `found.cells > 0`, formatted with `number(…, 0)`. A clean run therefore prints the same summary as before.

Parameter reading needs its own handling. In check mode the keyword reader now records notes on `cfg.notes`: a word starting with '#' that is taken as values, and words after the last value that are never read. These notes matter most when reading then fails outright. So `run_check` catches `Fatal` around `read_parameters`, writes each note as a rendered warning, and rethrows, so the stop itself and the exit path do not change. The notes are written with `render` directly, because `console_write` does not add a line end. When reading succeeds, the notes are probably reported by `ValueCheck` or elsewhere, and that is worth checking so they are not printed twice or dropped.

The removed `precipitation()` used `cfg_.curves.curve(1, 0)` and `NCELL` over `ibound`. The new precipitation check has to keep the same rule: active cells only, negatives are errors, and the same bound from the curves. Otherwise a grid could pass the check and still stop the run. The header also needs the diagnostic and format includes.

Tests should cover several things. A grid with negatives in several active cells should give one placed error per cell and a summary ending in the right cell count. A negative in an inactive cell should produce nothing. A missing station year should name the station precipitation file. A clean input should keep the old summary with no parenthetical. A parameter file with '#' after a keyword that later fails should print the comment warning before the fatal message and still exit through the throw.